Liquid and Rubber are expensive to run because the band logic is redone for every sample. Each band counts its own retarget and gate timers down, and the left and right filter banks are processed one after the other. I want the per-sample cost lowered, and both channels handled together where possible. The sound must not change at all. Output should match sample for sample, random numbers should be drawn in the same order, and the result must not depend on the host's block size. Those guarantees need tests so that later speed work cannot quietly alter the sound.

Right now LiquidEffect::updateBands walks all bands on every sample. For each band it calls WanderingBands::advanceBand, which decrements retargetCountdown[b] and draws a new target once the count reaches zero or below, and then applies a glide step. It also decrements gateCountdown[b] and re-rolls the gate when that count ends. After that it computes gLeft and gRight, which feed two separate BandBank filters, one per channel. The result is sixteen decrement-and-branch checks per sample, even though a countdown actually ends only rarely.

My plan is to collect the eight countdowns into bb::Countdowns, which holds one shared clock plus the sample each countdown ends on. tick() increments the clock and compares it once against the earliest end. hasEnded(i) tells which countdowns have fired, set() schedules relative to the current clock, and rearm() rebases everything to zero and recomputes the first end. On a normal sample the whole cost is a single comparison. With that in place, updateBands takes its slow path only when bands or gates are due. On that path it goes band by band, retargeting before gating, so random numbers are drawn in the same order as before. Then come the vectorised glide and gain updates, and both channels go through one StereoBandBank in interleaved lanes. I considered keeping per-band counters and only vectorising the decrement, but that still needs a per-sample mask test. The clock approach is simpler and cheaper.

The edge cases come from the end condition. The old code ends a countdown when "--n <= 0", which means exactly n samples after it was set, and lengths of 1 are legal. After rearm() the clock starts at 0 and endsAt holds n, so the nth tick gives clock >= n. Several countdowns can end on the same sample, and each of them has to report hasEnded. A countdown set in the middle of the slow path must measure from the current clock, which is why set() adds clock and rearm() subtracts it afterwards.

Other code has to change as well. In prepare(), the starts need to be followed by startedAll() and rearm(). The old per-channel coefficient arrays become locals of updateBands, and laneGain holds each band's gain twice for the filter lanes. RubberEffect probably needs the same treatment, and I still have to look at it. The test file needs the WanderingBands header to reach Countdowns.

The tests should pin down two things. The first is that Countdowns behaves exactly like independent "--remaining <= 0" counters, including lengths from 1 sample up and frequent shared endings. tick() has to agree with "any ended", hasEnded(i) has to agree per index, and there should be enough endings to count as real coverage. The second is that Liquid and Rubber give identical output on both channels for block sizes 1, 7, 64, 333 and 4096 compared with the default run, using differing left and right noise. The final random state must match too, which means both effects need to expose getRandomState; I should check that they do.